The script package loader refuses packages whose entry word at byte 4 does not match a checksum of the entry's block. The only non-zero value it accepts is our own FNV-1a sum. Packages should load as long as their structure is sound, whatever that word and the other unread entry words hold. Today valid packages carrying other data there are rejected as "damaged".

Right now WriteScriptPackage finishes by calling SealScriptPackage. That writes BlockChecksum, an FNV-1a over the block that is never 0, into kEntryChecksumOffset of each entry. ParseScriptPackage then reads that word. A 0 skips the check. Any other value is compared against a sum computed once per distinct (offset, size) block and cached in CheckedBlock. A mismatch refuses the package and releases the manager. So this word is the one entry field, apart from the id, size and offset, that the runtime interprets, and the format gives it no other meaning. I'd rather drop the check entirely than add an opt-out. Then the parser depends only on counts, offsets and what decodes, and unread fields really are unread.

The dedup map stays, since shared blocks still share one decode and one scriptBytes charge. It now just stores the first entry's index. The following also go: kEntryChecksumOffset, BlockChecksum, SealScriptPackage, the sealing in the test helper ParseCopy (which can take a const reference) and the doc comments that mention check words.

The refusal test should stop expecting a flipped block bit to be refused, because that is no longer guaranteed. Instead it should fill bytes 4–7 and 16–143 of every entry with 0xA5 and expect the package to load.